Some texts users rely on are missing or wrong in the main window. The batch status list gives no hover hint that double-clicking opens the selected file in Notepad. The "Select import file" dialog and the structure-template restore dialog are not named "CommonDialog1", the name the window uses for them. The "Hide Me" toolbar button must show no tooltip, not even its caption, while the About button shows "About Quillar".

Today frmmain::buildHistoryFrame sets column widths and headers on ListViewBatchStatus but gives it no tooltip, so nothing tells the user that a double click opens the file in Notepad. I am adding the exact sentence "Double Click to view the selected file in Notepad." there. The FileOpenRequest built in mnuFilenew_Click clears the file name and fills in the filter, title and initial folder but leaves control empty. The request in FrmFileStructure::CmdRestorefromFile_Click does the same. Anything that keys on the dialog's name, such as the test dialog service, therefore sees an unnamed dialog. I am setting control to "CommonDialog1" in both places rather than adding a default inside forms::ShowOpen. A default would silently name every other open dialog the same way, and some of them may carry their own names, which is worth a check.

The test should check what a user actually sees, not just widget properties. For the toolbar I send a real QEvent::ToolTip help event to the button that tbToolBar->widgetForAction returns, then read QToolTip::text(). Qt falls back to the action's text when no tooltip is set, so "Hide Me" showing nothing needs confirming against the toolbar setup code. Button positions are 1-based in the test: index 6 is Hide Me and 7 is About. I hide any open tooltip before each probe and again before triggering mnuFilenew. I queue a cancelled file (std::nullopt) so the import stops cleanly, then assert that the first recorded request's control is "CommonDialog1".